Two parts of the setup module each keep their own private copy of the helper that formats a line and sends it to setup's installation log (/LOG=). The copies have drifted: the shortcut and INI code checks whether logging is on before sending, while the registration code always sends. Module code should write log lines through the kit's public interface instead, so every module formats and bounds lines the same way. Runs without a log, or with a setup.exe that keeps none, should stay quiet.

Today this file defines its own Note: it returns early unless g_mode has SETUP_MODE_LOGGING, formats into a 1025-byte buffer with wvsprintfA, and sends the text to g_mainWindow as SM_WRITELOG. The registration code has a near twin, Note(HWND, ...), with the same buffer and message but without any logging check. AddLink and WriteIniItem are the only callers here, reporting "written" or "failed" for each shortcut and INI setting. Two copies of the same routine, one with a guard and one without, is the real problem. Any fix to the truncation or to the no-log case would have to be made twice.

I want one exported function in the kit header, KitLog(HWND, format, ...), with the contract spelled out there. The format is wsprintf's, each string is bounded by its own precision such as %.259s, and the line is cut at 1024 characters. Without a log, nothing happens. Both private Notes go away, and the callers pass the main window explicitly. I am not keeping the g_mode test at the call sites. The contract says the no-log case is handled inside KitLog, and the registration code has no g_mode to consult. Once it is gone, this file no longer needs <stdarg.h>. How KitLog itself tells that no log is kept still needs a careful look when I write it. That includes the case of an older setup.exe.

A test should confirm three things. With /LOG=, the shortcut, setting and registration lines appear exactly as before. Without it, nothing is written and installation still succeeds. Very long paths come out truncated at their precision rather than overflowing the line.